When the scale's line cannot be reached (the port fails to open, opens without a line, or hangs up), the listener's pause between reconnection attempts can come back at once, so it spins a core. The pause should last its full time but still end at once on a stop.

Today SleepOrWake hands the whole timed sleep to platform::WaitForWake on the wake signal. If that wait gives up early, say because its poll fails, it reports kTimeout well before ms has passed. The listener's Pause then takes that as "time is up" and returns, and the reconnect loop tries again straight away. The result is a busy loop instead of roughly one attempt per pause.

Inside SleepOrWake I take a deadline from MonotonicMs before the timed wait. If the wait ends with kTimeout, I sleep the time still left with SleepMs. kWoken and other outcomes still return at once, so wakes and stops keep working. The endless case is left as it is, since it already refuses to run without a usable signal. I fix it here rather than only in Pause, because any caller of a timed sleep expects the time to pass. Pause itself is also being changed to sleep the remainder after a kTimeout. A test should count reconnect attempts over about a second, with the port unopenable, without a line, or with wakes arriving. Attempts should stay in a low bound, and a stop should still return quickly.